Peer connections take their media settings, such as loopback-only and the STUN list, from a process-wide standard defaults store. Tests and the fuzzer have to install that store globally and reset it afterwards. Each caller should instead be able to state the settings its connection is built with, so that separate callers no longer share hidden state.

Today the PeerLink constructor takes only the RTC configuration, events, log prefix and dispatch. It calls makePeerConnectionFactory() with no arguments, so the factory's media choices probably come from global defaults. The fuzzer shows the cost of this: it calls Defaults::setStandard with a MemoryDefaults before building a link and clears it at the end. I want the settings passed in explicitly. PeerLink will take a const MediaSettings& as its first parameter and forward it to makePeerConnectionFactory(media). I am not adding a setter or an overload, because a required parameter makes every caller decide which settings to use.

Every construction site has to change. FileLinkPeer reads MediaSettings from the Defaults it is handed. The fuzzer reads them from its local MemoryDefaults. ScriptedHelper builds a local store with WLLoopbackOnly set to true and an empty STUN list. LoopbackPeers forces loopbackOnly on its copy and uses that copy for the factory, both sides and preferredVideoCodecs. A test should confirm that a link built from loopback-only settings connects with no global defaults installed.